The event log has three problems. It grows without limit, so a busy or chatty process can fill the log folder. Each line opens and closes the file again. And text reaches the file nearly raw. Only C0 controls and DEL are escaped, so C1 controls and malformed UTF-8 from a group name or a message can drive the terminal of whoever runs `cat` or `tail` on the log.

I want a size cap, settable as "Base"/"dTQLOGMAXKB" in KiB, that keeps the older lines in a ".1" file and notes where they went. I want one file handle kept open that still follows logrotate and a changed sTQLOGDIR. Every field should be escaped so that no terminal control or broken UTF-8 gets through.

Right now WriteLine reads the cached settings, builds "<folder>/<focus>.log", takes g_logMutex, calls MakeFolders, and opens the path with O_APPEND | O_CREAT. It writes the line with one write() and closes the file. If that fails, or TQ_LOG_STDERR is "1", the line goes to stderr as well. Nothing ever limits the file's size, and every line costs an open and a close. AppendEscaped turns '\n' into "\\n" and bytes below 0x20 or equal to 0x7f into "\\xNN". Any byte of 0x80 or above passes through untouched. That lets a lone 0x9b, which is C1 CSI, or its UTF-8 form C2 9B reach a terminal, and invalid sequences go through as well.

For escaping, I'll walk the text one UTF-8 sequence at a time. Utf8SequenceLength returns the length of a well-formed sequence at a position, or 0. It narrows the second byte's range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points past U+10FFFF, and it rejects C0, C1 and F5–FF as lead bytes. AppendTerminalSafe then escapes newlines and C0/DEL as before. Every byte of a malformed sequence becomes "\\xNN", advancing one byte at a time. C2 80 to C2 9F becomes "\\u00NN", and everything else is kept whole. U+00A0 (C2 A0) is not a control and must survive unchanged. A cut sequence at the end of the text has to fail the bounds check before any byte past the end is read. Both the function name and the message go through this helper.

For the file, I'll move the descriptor handling and the cap into a small EvDebugFile that outlives static destruction, since logging can still happen during shutdown. LogFile() therefore leaks a heap instance instead of using a function-local object. Its append takes the path, the cap in bytes, the formatted line, and a callable that produces a note line, and it reports whether the line was written. The note is built lazily, so its cost is only paid when the cap is hit. It is a normal INFO line naming the cap in KiB, the setting, and "<path>.1". I'm choosing a single held descriptor over reopening per line. Logrotate renaming the file and a new sTQLOGDIR value must both be followed on the next line, so the file object has to notice when the path or the file on disk has changed.

The cap goes into LogSettings next to the folder and level. It has a default of 32768 KiB and is clamped to between 16 KiB and 4<<20 KiB, then multiplied by 1024. A value that is not a decimal number keeps the default, and one out of range is pulled to the nearest bound rather than ignored. I'm reusing the single `number` variable for both numeric keys. With g_logMutex gone, writes to stderr still need serialising within the process, so they get their own leaked mutex. The write retries on EINTR. Because append already reports failure, the stderr fallback stays a plain "not written or echo requested".

Something else changes as a result. The process now keeps the log file open permanently, so any test that counts all open descriptors to detect a leaked connection will see one more. The client connection test should count only descriptors whose link target starts with "socket:". Other descriptor-counting tests probably need the same check.

The tests should cover a table of escaping cases: ESC, DEL, C1 both as UTF-8 and as a lone byte, both ends of the C1 range, valid multi-byte text, U+00A0, FF/FE, cut sequences, an overlong control, a surrogate, and a code point past the maximum. One case should also go end to end through EvDebug().Error. Another test should show that 50 lines leave exactly one descriptor on the file. After renaming the file, the next line should land in a fresh file while the old one keeps all 50 lines. After changing sTQLOGDIR, the descriptor should move to the new folder. Finally, the cap should be tested with the ".1" file and the note line.